Session mixes two jobs: running SCPI messages, and cutting the byte stream into messages (line ends, a trailing CR, END with no newline, messages too long and the discarding of their remainder, spotting an unterminated query). The framing state is three loose members that several methods and the Idle() check each read in their own way. This makes the rules hard to test alone and easy to break when another transport such as HiSLIP feeds the session. Framing should become a self-contained piece with the same rules, and Session should only ask it for the next message.

Today Session keeps `input_`, `discarding_` and `endHeld_`. Input() skips bytes up to the next '\n' while discarding, or stops discarding when END arrives without one, then appends the rest and latches END. Drain() takes lines up to '\n', drops a trailing '\r', and reports InputBufferOverrun for a line longer than MaxMessageBytes. With no newline left, a buffer over MaxMessageBytes is an overrun: it is cleared and discarding starts unless END was held. A held END with bytes left makes them one message. Afterwards the buffer is shrunk if its capacity passed twice MaxMessageBytes while it holds no more than MaxMessageBytes. WantsInput(), HoldsUnterminatedQuery() and the header's Idle() each search `input_` for '\n' or '?' themselves. The rules are spread across these methods and can only be tested through a whole Session.

I am moving all of this into a MessageFramer member, `framer_`. It has Feed(bytes, end), Next() returning an optional Framed that is either a message text or an Overrun, Ready(), HoldsUnterminatedQuery(), HoldsMessage() and Clear(). Drain() keeps only what belongs to the session: the `closed_` and MaxQueuedMessages checks, the InputBufferOverrun text, Message(), and the blocked/ready handling. I am not letting Drain pull raw lines and keep the overrun logic. Then the discarding state, the capacity trimming and the question of whether a message is held would still be split between two places. The class is only worth having if every byte rule lives inside it.

The edge cases must come over exactly. A held END is consumed once the buffer runs out of newlines. An oversized buffer with END held must not start discarding. The '\r' is stripped before the length check. HoldsUnterminatedQuery stays false while discarding. Unterminated() today clears only the bytes and leaves `discarding_` and `endHeld_` alone. DeviceClear() resets all three. So Clear needs a flag, and Unterminated calls Clear(false), which presumably keeps that state. I still need to check that the flag means exactly that. Close() now clears fully, which should not matter once the session is closed. Idle() in the header turns into `!framer_.HoldsMessage()`, which must match the old test: a '\n' present, or END held with bytes. The header comment should name HiSLIP among the transports, and the build needs the new source file.

Tests on the framer alone should cover several cases: a split across feeds, CRLF, and END with no newline giving a message. They also need an overrun both on a long terminated line and on an unterminated buffer past MaxMessageBytes. After an overrun, bytes are dropped until the next newline, or until END ends the discard. The remaining cases are the unterminated-query signal, Ready() turning false while a message or END is pending, and Clear(false) against a full Clear().